When a picture that already has transparency also uses the mask colour, and it is drawn at 1x onto a surface of twice the resolution, the masked part does not come out cleanly. Grey from the mask colour shows up in the result instead of the face behind the picture. Both the transparent border and the masked area should let the face show through. Every drawn pixel should be the face, the picture's own colour, or a mix of those two, with no trace of the mask grey. This matters because such pictures are common on high-resolution screens.

The blitter treats two kinds of see-through differently: a picture's own alpha, and pixels that match the configured mask colour. The case that probably goes wrong is the one where both are present and the picture must be enlarged to the surface's device pixel ratio. My guess is that once a picture has an alpha channel, the mask colour is either not honoured, or it is only removed after scaling. In the second case smoothing has already mixed the grey into its neighbours, so an exact colour match leaves grey fringes or a grey-tinted square behind. I still need to confirm which of these it is in the blitter and in PreparePicture.

The fix I favour is to turn mask-coloured pixels into full transparency in the 1x picture, before any scaling, and merge that with the existing alpha. Then the smooth scaling interpolates coverage, not colour. The existing softEdgesLieOverTheFace test relies on smooth edges, so nearest-neighbour scaling is not acceptable. Masking after scaling with a tolerance would be fragile and would still tint the edges. Interpolation also has to work on premultiplied values. Otherwise the colour stored in transparent pixels could bleed into the red edge.

For the test I use a 12×12 ARGB picture: a transparent two-pixel border, a red body, and a 4×4 square in the mask colour. I draw it with BlitPicture onto a 24×24 surface at ratio 2.0 filled with pure blue. The mask colour and canvas colour are both 0xC0C0C0. Blue and red both have a green channel of zero and the grey does not, so checking that every pixel has zero green catches any contamination. I also pin the centre of the masked square at (12,12) to exactly the face, and a body pixel at (6,6) to exactly red. On failure the message should report the offending pixel and its colour.